Pages that end with a row of site links or buttons, such as the friends page's link back to 会员中心, assemble the paragraph by hand, concatenating raw HTML strings. SitePage should offer one consistent way to emit such a row, with a wide blank between neighbouring items. That keeps the markup uniform and stops each page from hand-writing paragraph tags.

At present SitePage has `note`, which writes an escaped paragraph through kNote or kNoteOfClass. Nothing on it handles HTML the site itself produced. So friendsPage builds "    <p>" + siteAnchor(...) + "</p>\n" and writes it straight to p.Response. I'll add a `links` member that takes an initializer_list<std::string> of already-built items, such as siteAnchor or postButton output. It joins them with a full-width space 　 and writes them through a new paragraph fragment. The joined string has to be wrapped in html::trusted so the fragment doesn't escape the anchors. Taking an initializer_list and not a vector keeps call sites like `page.links({siteAnchor(...)})` short. The header then needs <initializer_list>.

I spot the first item by comparing its address to items.begin(), so no separator goes before it. A single item gets no separator at all, and an empty list would write an empty paragraph. The friends page switches to the new call, and other hand-built link paragraphs probably deserve a look. A test should check that a one-item call matches the old friends-page markup exactly. It should also check that two items come out separated by exactly one 　 and are not escaped.